VelocidadCorregida should return the input velocity unchanged when there is nothing to correct, for example when the variance is zero. Today it returns a cube root of v cubed, which can differ from v by rounding. That makes "no correction" results slightly wrong and breaks exact comparisons.

Today VelocidadCorregida returns v early only when alfa_varvel is 0.0. Otherwise it computes d as v cubed minus alfa_varvel times VarianzaNoNegativa(varVel) raised to 1.5, then takes a signed cube root with std::pow(..., 1.0/3.0). When the variance term is zero, d is just v*v*v. The cubing and the cube root each round, so the result can come back a little off from v, and 1.0/3.0 is not exactly one third. The function then reports a correction that never happened.

I compute the correction term once. If it equals 0.0 I return v, and otherwise I subtract it as before. This also covers alfa_varvel being nonzero while the variance is zero, which the existing check on alfa_varvel misses. The alfa_varvel == 0.0 guard can stay as a cheap early exit. A test should check that a zero variance with a nonzero alfa returns v exactly, for positive, negative and zero v, using values whose cube round trip is not exact. It should also check that a nonzero correction still gives the signed cube root.